Some edits to a project do not mark it as modified, so "Novo" and "Abrir" can throw work away without asking first. Today, choosing a different cross-section on the road tab does not count as a change. Neither does toggling the equivalent-period checkbox or confirming a new vegetation cover in its dialog. All of these are project data. Any user change to project data should mark the project as modified, while programmatic filling of the form should not. A test should pin down every such input, so that a gap like this cannot come back unnoticed.

Right now the section radio buttons call `rbSecao1Click(tag)` when toggled on and do nothing to `FGerente.Alterado`. The existing test depends on this: it clears `GerenteSys1().Alterado`, clicks `rbSecao3` and asserts `!J->Alterado()`. The `cbEquivalente` toggle only runs `cbEquivalenteClick()` inside `Reagir`. `btnCoberVegTaludeClick` runs `Cobertura1.Executar` on the first talude section's cover and ignores its result. So any of these three edits can change the project and leave it looking untouched.

The cause is that these inputs are not line edits. The text fields probably reach the modified flag through whatever change handler the field table wires up. The radio buttons, the checkbox and the modal dialog live outside that path. The fix is to set `FGerente.Alterado = true` in each of their handlers.

For the section and the checkbox I guard the assignment with `!FPreenchendo`. Loading a project or filling the form from code toggles the same widgets, and a freshly opened file must not come up dirty. For the radio group I return early when `marcado` is false. Each click toggles two buttons, one off and one on, and only the one being checked should act. For the cover I set the flag only when `Executar` reports the dialog was confirmed, so cancelling leaves the project clean. I am assuming `Executar` returns true on OK. That needs a check in its definition.

The old assertion in the section test has to flip to `QVERIFY(J->Alterado())`, with a note that the section is project data. Beyond that, I want one test that walks everything, so a newly added input cannot slip past. It loads the case `c03_equiv_200m` and has a helper that clears the flag, applies a change and asserts the flag with a message naming the input. It iterates `TodosCamposDados()`, hence the `project/CamposDados.h` include, and finds each `QLineEdit` by its `Nome`. It appends "1" to the text and then restores it, so the value ends up unchanged but an edit did happen. It also covers clicking Seção 3 and then Seção 1, the equivalent-period checkbox, flipping `cbCanal` and `cbFormato` between indices 0 and 1, and `cbCalcVolume`.

The cover case needs the modal dialog driven from a `QTimer::singleShot`. Inside it I cast `activeModalWidget` to `TFCober` and click the first enabled, unchecked button in `GrupoCondicao()`, so the state really differs, then press `BotaoOk()`. Those accessors have to exist on the dialog. I also reset `nbDados` to its first page before each field. I expect some fields sit on tabs that are hidden, and I still want their edits to fire.